A button whose caption is wider or taller than the button gets cut off at its edges. A button that the user has sized by hand should draw a long caption at a smaller font size so that all of it stays visible inside the borders. Auto-sized buttons should keep the text size that was asked for.

Today Button reacts to font and renderer changes. It reads borders_ from the look, and when autoSize_ is set it grows to fit the text. When sizeSetByUser clears autoSize_, nothing limits the caption to the space inside the borders, so a long caption spills past the edges. The text block is getting a fit box that draws the text at the largest smaller size that fits, never above the requested size, and treats 0 on an axis as no limit. Label, ComboBox and Tabs are adopting the same box. For Button I can override sizeChanged and pass the area inside borders_ as the box. I clamp both sides to at least 1 so a tiny button never gives a zero axis, which would mean "unlimited". When autoSize_ is on I pass an empty box, because the button already grows to hold the text and shrinking it would fight updateSize.

The box depends on borders_, and rendererChanged can change borders_ without changing the size. So rendererChanged also has to call sizeChanged after updateSize. I'll declare the override in the header and expose getDrawnTextBounds from text_.getDrawnBounds() so tests can check where the glyphs land. A test should pin two cases. First, a fixed-size button with a long caption draws glyph bounds inside the border rectangle. Second, an auto-sized button keeps the requested character size.